The file-stamp code depends on the file-reading code only because the two functions that take a file's CRC-32 live there. Stamping should stay a light layer with no pull on the reader. The CRC helpers should sit with the reading code, and callers should keep working.

Today the stamp source includes FileRead.h because StampWithCrc calls FileCrc32, and FileCrc32 opens an InputFile, sums its CRC and reads back the whole-file value. Everything else in the file only stats paths, reads the clock or calls libdeflate's crc32. The stamp layer therefore pulls in the reader just for these two helpers. The reader already works with FileStamp and ReadWholeFile, so the helpers fit better next to it. Moving them gives the dependency one direction: reading depends on stamping and not the other way round.

The bodies and the comment on FileCrc32 carry over unchanged, and so does the maxBytes default of UINT64_MAX. Crc32Of stays in the stamp file because it only wraps libdeflate. Each caller of the two helpers that includes only FileStamp.h, such as the write code, the scene file, the texture loaders and their tests, now needs FileRead.h as well, so every use site needs checking. Existing tests of StampWithCrc and FileCrc32 should still pass. One should cover a file larger than maxBytes giving false, and a missing file giving hasCrc false.